The comment in the TListenKopieBau constructor about the company's and the host's own condition texts sits above the statement that builds m_sql. The texts it describes, in `weitere`, are only spliced into m_sqlNach. A reader may take the note to apply to the wrong part of the query. It should sit where those conditions actually enter the SQL.

The constructor builds the list query in two parts. m_sql is the select over the subquery with rowid as zZeile, ending in " where ". m_sqlNach carries `weitere`, the order by OBJ_ID, SUB_ID, and limit :n. The comment saying the conditions are the company's and host's own texts, put in as they stand and never through arg() placeholders, sits above m_sql. But the text that matters is `weitere`, and it goes into m_sqlNach. The `grund` part of m_sql may also carry such text; I still need to check that, and the note should perhaps say "further conditions" to make clear which ones it means.

I move the comment down to just before m_sqlNach and reword it to "further conditions". I am not changing any SQL text, so the query the constructor builds stays the same. No test needs to change for this. The comment only needs to match the code that uses `weitere`.